Every bar chart widget leaks a chart object. It is built with an empty view, and the view makes its own default chart. That default is then replaced and never freed. Each widget should own exactly one chart, with nothing left behind, since these widgets may be created often.

Right now the GraficoDeBarras constructor calls the plain QChartView(parent) base constructor. It then does new QChart, sets the title, font, margins, roundness and legend alignment on that chart, and finally calls setChart(c). The trouble is that a QChartView built without a chart creates a default one. setChart hands the view the new chart but lets go of the old one without deleting it, so every widget leaks that default chart.

The simplest fix is to pass new QChart straight to the QChartView base constructor, so no default chart is ever made. In the body I then take it back with chart() and drop the setChart call. The other way would be to keep setChart and delete the old chart by hand, but that is clumsier and easy to get wrong. Since it is non-obvious, I'll add a short comment explaining why the chart goes through the base constructor. All the title and legend setup stays the same and just acts on chart(). A test should check that chart() is non-null after construction and carries the given title. If practical, it should also check that no orphan chart objects remain.